After clicking a tool-box button such as a drawing mode, the eraser or cancel, keyboard input stops reaching the sketch pad. Digits can land in the line-width combo box, and Ctrl+X, Ctrl+Z and Ctrl+Y no longer act on the drawing. Keys should keep going to the pad unless the user deliberately clicks into a box.

Today makeCombo builds each tool-box combo with the default focus policy. The GoldButtons and other controls probably take focus on click as well. So a click on a mode button moves focus off the pad, and tab or wheel focus can leave a combo such as CLineWide as the focus widget. Typed digits then edit the width, and the editing shortcuts are eaten. Setting Qt::ClickFocus on the combos means a box takes keys only after a direct click. For the buttons, I want one helper in a shared header that walks a widget and keeps clicks from taking focus. I call it on the whole ToolBox after buildButtons and buildBoxes, so every child exists when it runs. MainWindow calls it on the plotter panel too.

Going through the helper is better than patching every button by hand. I need to check that it leaves the ClickFocus combos able to take focus, since clicking into the box must still work. A test should click mode, eraser, and cancel after a mode. It should then check that the focus is not the width box, that "7" leaves its text alone, and that Ctrl+Z and Ctrl+Y undo and redo the clear. Clicking the combo's line edit should then focus the combo.